A range scan always waits the full settle time after its last request, even when every address it asked has already answered. Scanning a single known gateway should end as soon as that gateway replies, so a quick targeted lookup is not held up by a fixed delay.

Today startRange() sends unicast requests in bursts, and the search finishes only when the settle timer fires RangeSettleMs after the last request. drain() reads answers and emits deviceFound, but it never ends a range search early. So a scan of one address waits out the whole settle period after its gateway has answered. The fix is for drain() itself to finish once all requests are sent (m_next equals the target count) and m_found holds at least as many devices as there were targets, returning false. Only then does no further answer remain possible. drain() already returns false when a broadcast search ends, so its callers have to respect that. sendBurst() must return instead of sending on a finished search, and the settle timer must not call finish() a second time. The comment on drain() becomes more general.

The found list keeps one entry per gateway, but stray datagrams are skipped. So reaching the count means every asked address has answered, unless duplicates are counted, and I should probably check the dedup path. The existing /22 test keeps its behaviour, because some addresses there never answer. A new check restarts the clock, scans only the last answering gateway, and asserts that the loop exits in under RangeSettleMs / 2 with exactly one device found.